The lowercase contraction match for `'s|'t|'re|'ve|'m|'ll|'d` is written out separately in several pre-tokenizer scanners: the GPT-2 segmenter, the ASCII GPT-2 scanner, the r50k scanner and the CLIP matcher. The copies differ a little in form and could drift apart over time. All of these scanners should share one definition of the case-sensitive contraction match, and tokenization output must stay exactly as it is today.

In this file, `gpt2_segments` calls an anonymous-namespace `contraction(s, i, n)`. Before calling it, the code has already checked that `s[i] == '\''`. The helper returns 2 for 's, 't, 'm and 'd. It returns 3 for 're, 've and 'll, but only when the third byte is in bounds. Otherwise it returns 0. The ASCII scanner has its own `contraction_length(p, avail)`, and the r50k scanner and `clip_match` each inline a switch that does the same thing. The shared char-classes header already has a case-insensitive variant, so the lowercase one belongs beside it as `scan::contraction_cased`, using the same `(s, i, n)` signature as the local helper here.

I'm giving the shared helper its own `s[i] != '\''` check. It costs almost nothing, and the helper is then correct even when called on its own. Callers keep their outer apostrophe test, so the fast path stays short. The ASCII scanner's call changes from pointer-plus-available-length to index-plus-size, and the bounds must match: `avail < 2` is the same as `i + 1 >= n`. With the local helper gone, this file only needs the new include. Tests should pin down truncated inputs such as a trailing `'` and `'l` or `'r` at end of text. They should check that uppercase `'S` is not matched as a contraction, and that 'll and 're give length 3.